When the new names are applied to copies of the files, the app only finds out that a row's new name can't be given once it tries, after the whole tree has already been copied. The grid's new-name column already flags problem rows in red, but applying to copies ignores those checks. It should not. A row the checks flag should be left alone and reported with that problem, just as renaming in place will do. The window also needs to say how many rows have problems for a copy into a chosen folder before the user starts.

Right now ApplyNamesToCopy opens the chosen folder and refuses when a root would land on a source. Then it copies everything through copies.Copy, builds one RowAction per row from the last row to the first with PlanInCopy, and hands the actions to RunRowActions. PlanInCopy settles a row whose copy failed, using record.OutcomeOf. Otherwise it follows the RenamePlan step. Nothing checks up front whether a row's new name can be given in the copy, so a clash or a bad name only surfaces as a rename failure partway through. That also leaves the copy-side results out of step with what the grid shows.

The name checks already exist as PreviewNames over FolderFacts, giving a NamePreview with one RowPreview per row, and ProblemOutcome turns a RowPreview into an error_code. I will build the facts with FolderFacts::ForCopyInto, using the trimmed chosen folder and includeSubfolders, and run the preview before copying anything. If the preview comes back empty the list has been replaced, so I return ListReplaced. Planning the copy separately would drift from what the window shows, and checking after the copy would judge against a folder already half changed. Both modes should share one check, and in-place renaming takes the same shape with ForRenameInPlace.

The preview's RowPreview for each row goes into PlanInCopy, and its check comes after the copy-failure check. A row whose copy failed keeps that failure, and otherwise a problem settles the row before the Skip/Rename switch. In the planning loop, a row number larger than preview->Rows.size() means the list changed under us, so that returns ListReplaced too. Indexing uses row - 1. RunRowActions now takes the facts as well, so its signature changes for both callers, and I still need to look at what it does with them.

For the count the window displays, ProblemRowsInCopy reads the generation and roots and returns 0 if the roots are gone. It opens the chosen folder with FinalLink::Follow. If the folder is there and some root lands on a source, it returns 0, because ApplyNamesToCopy would refuse that case anyway. If the folder cannot be opened, it probably does not exist yet and so holds no root, and the preview still runs. The preview uses the same facts as the apply path. An empty preview counts as 0. This function must not change anything on disk.

Tests should cover several cases. A row that would collide in the copy is settled with the problem's error and never renamed, while the other rows still go through. A row whose copy failed reports the copy error even if the preview also flags it. ProblemRowsInCopy agrees with the rows that ApplyNamesToCopy settles, both for a chosen folder that does not exist and for one that already holds files. It returns 0 when the destination lands on a source. A list replaced between preview and planning gives ListReplaced.